The instruments redraw their value text many times a second, and number formatting with a picture is a noticeable cost. On each call it splits and parses the picture again and decodes the locale's decimal point again. It should be fast for the few pictures a widget reuses, with output unchanged. Today a picture with very many decimal places gives wrong digits. A full-circle round scale leaves out the major tick at its end. Value-only repaints do region arithmetic they do not need. A lamp with no caption of its own should show its component name, including after a rename.

Every call to FormatFloat runs SplitSections and then ParseSection on the chosen section. MakeDigits and TrimDigits build QStrings from to_chars output, and Compose calls DecimalSeparator, which decodes localeconv()'s decimal_point through QString::fromLocal8Bit every time. A readout formats with the same one or two pictures over and over, so most of this work repeats. FixedDigits has a second problem. It writes into a fixed 400-byte buffer and never checks whether to_chars succeeded. With enough places, the text does not fit, and the function slices whatever sits in the buffer.

I'll keep a small thread_local ring of parsed pictures: the text, its sections and their parsed forms. FormatFloat then looks the picture up instead of parsing it. I choose this over a cache inside each widget because the formatter is a free function and the widgets already pass plain strings. A fixed ring of eight stays bounded without any eviction bookkeeping. FormatSection takes the parsed section alongside its text. DecimalSeparator remembers the last raw decimal_point string and decodes only when that string changes. That way a locale switch is still noticed. The digits move to std::string, since they are always ASCII. FixedDigits switches to a heap buffer once places + 320 exceeds the local buffer, because a double has at most 309 integer digits.

I'll also add a fast path for the most common case. A "plain" picture has one non-empty section made only of 0, # and at most one point. Its result is just a sign, the trimmed integer digits, and the separator with any remaining fraction digits. I have to check that this matches Compose. The first integer placeholder emits all the excess digits, a picture like ".00" emits Int at the point, and the minus sign appears only when the value is negative and not zero after rounding. An empty section is not plain and still goes to GeneralFormat. A reference into the ring stays valid until a later parse on that thread reuses its slot, which can be the very next parse. FormatFloat uses it only within the one call, so that is fine.

RepaintValue and paintEvent currently keep a QRegion and subtract regions to decide whether a paint covers only the value. Callers pass rectangles anyway. A QRect with contains(e->rect()) is cheaper. It is slightly stricter, since it tests the bounding rect of the event's region, but that only costs a full repaint in odd cases. The header's member and signature change with it, and the callers of RepaintValue probably need a look to make sure they pass a QRect.

In RoundScala, drawMajor draws both the label and the tick. When Alpha is 360 the end call is skipped entirely, so the end tick is lost along with the label. I'll split it into drawLabel and drawMajorTick. The end label stays suppressed for a full circle, because it would sit on the first label, but the end tick is always drawn. For TAbBinGControl, I'll watch objectNameChanged and track the last name shown. The caption follows the name only while it still equals that name, so a caption the user set stays put. Both start empty, so the first naming sets the caption.

Tests should compare plain-path output against the general path for negative values, rounding carry, values that round to zero, ".00"-style pictures, and extra integer digits. They should check that a changed locale decimal point shows up on the next call, and that a picture with about a hundred decimal places gives correct digits. They should also pin down that more than eight alternating pictures still format correctly, that a caption follows renames until it is set explicitly, and that a 360° scale draws its end tick without a duplicate label.